In the EDICT index dialog, the keyboard stops working after you start generating the index. Generate is disabled while it has the focus, so the dialog is left with no focused control, and Escape and Enter do nothing. Stop should take the keys while the work runs. When the work ends, the focus should return to a sensible control, and the dialog should open with Generate focused.

Right now SetIdle calls generate_->Enable(idle), close_->Enable(idle) and stop_->Enable(!idle), and nothing moves the focus. When I press Generate from the keyboard, that button is disabled while it still has the focus. Under the window manager the dialog then has no focused control, so keys go nowhere. Stop has the reverse problem: it becomes disabled when the work ends. The order of calls matters. When going busy, I enable Stop before disabling Generate and Close, then put the focus on Stop. When going idle, I re-enable Generate and Close first, disable Stop, and hand the focus back through the shared focus helper, GiveFocusBack.

I register Generate with SetDefaultControl in the constructor. That way GiveFocusBack and the activation handling have a preferred control, probably ahead of whatever had the focus last, and I don't need a local wxEVT_ACTIVATE hack like the one the kanji info window is dropping. A keyboard test should check three things: after Enter on Generate, the focus is on Stop and Escape still reaches it. After the work ends, the focus is back inside the dialog. And Escape then closes the dialog.